The lesson covers chapter 1 today: linear equations, two-variable equations and systems. Chapters 2 to 4 are still missing. Chapter 2 needs examples of solving systems by elimination and by substitution. Chapter 3 needs systems with brackets, systems with fractions, and the A=B=C form. Chapter 4 needs word problems (tickets, walking and running, participants) that build a table and reveal it one key at a time. Each chapter should work like chapter 1: random examples, the steps shown on key presses, and terms with signed coefficients printed cleanly. Without these chapters the course stops short.

The lesson class can do a few things today. It writes numbers as text (signed, in brackets, or as a coefficient), it reduces fractions, and it asks the chapter 1 questions. The base lesson can build a whole integer system with MakeIntegerSystem, but nothing smaller than that. The new chapters need more. Elimination examples need systems whose coefficients are equal or opposite, or where one equation must be multiplied first. So I am splitting the base builder into pieces: DrawSolution, FillPool, PickFromPool, SignCoin, ArrangeSystem and MakeRightSides. Each example can then draw its own system and still share the pool and the limit on the right-hand sides. MakeRightSides returns false when a side goes above 99 in magnitude, so callers have to redraw in that case.

For text I am adding SignedCoefficientText. It is needed for a term that follows another term: it gives "+" for 1, "-" for -1, and +3 or -3 otherwise. It is built on CoefficientText and only puts "+" in front when n is above 0. Zero is the case to watch: it gets no "+", so a zero coefficient prints like CoefficientText(0) does. A test should pin down 1, -1, 3, -3 and 0.

In chapter 2, the substitution examples take turns between the x = ay + b form and the y = ax + b form in ②. I am keeping the first number of the last example in FMAESU so the next example uses a different one and does not look the same. SolveInColumn puts the label in colour 3 at (left, 30), shows the solver next to it at once, and then shows one step per key. The second equation can be relabelled, with "" meaning ②. The caller owns NASI.

Chapter 3 repeats the same closing note in each of its types, so I am writing it once as ClosingNote: three lines in colour 5, 50 apart. Chapter 4's three word problems each draw four-row tables. I could write each table out inline, but then the grid, the fills and the key-by-key reveal would be repeated three times. Instead I am describing a table as data in WordTable, with markup slots {n} filled from NumberTexts. RevealTable then follows one fixed order: the grid after a key, one key that adds nothing, then the nine value cells row by row. Row indexes run 1 to 3 under the header and columns run 0 to 2. A test should check that each row is filled in that order and that an out-of-range slot is not read. I also need std::vector in this header. The definitions for all of this, and the menu entries that reach the new chapters, still need writing in the other files.